Python code can ask the native batch module for a state's placement mask, but it cannot ask which chains the engine's own bots would pick on that state, nor read the engine's piece shapes. Tests and tooling that want to check bot behaviour or draw pieces have to rebuild that logic in Python and can drift from the engine. The mask also takes a `method` argument that picks between three internal strategies. All three strategies give the same answer. Only one way to compute the mask should remain, and the bots' tied choices and the shape table should come straight from the engine.

Today `placement_mask` in this module parses a `state` buffer and an optional `method` string. It decodes the state with `decode_game_state` and maps "exact", "search" or "geometric" to a `MaskMethod`. Any other string gets a ValueError naming the three choices. The games header says all three methods give the same mask. The chain-tree walking that backed Exact and Search (`accept_below`, `hard_drop_accepted`) and the shape-row tables behind Geometric are being removed from the games code, and `placement_mask` there drops its method parameter. So the binding has to drop `method` too. The signature becomes `placement_mask(state)`, the format string becomes "y*:placement_mask", and the docstring loses the method text.

The new module functions are `bot_choices(state, bot)` and `shapes()`. `bot_choices` needs the same decode-and-raise-ValueError path as the mask. I'll pull that into a small `decode_state` helper. It takes the `Py_buffer`, always releases it, and sets ValueError with the decoder's message on failure. For the bot name I look up `game::bot::bot_score(bot)`. If the lookup gives an empty score function, I raise ValueError with the engine's own `BotNameNotFound` message, so the wording matches `get_bot`. That check runs before decoding, so on that path I must release the buffer myself. Missing it would leak a buffer export. Then `best_chains(state, score)` gives `TiedChains`, and I turn its `count` entries into a Python list of ints. These are the chains with the best score, then the fewest actions, in ascending chain order. If no chain qualifies, `count` is zero and the list is empty, not an error.

`shapes()` walks `ALL_SHAPES` and builds a tuple over rotations of tuples over kinds. Each entry is (grid size, the cells as (row, column) pairs). I take the sizes from the table itself rather than hard-coding 4, 7 and 4. Every tuple still being filled is held in a `PyRef`, so an allocation failure partway through drops what has been built. `Py_BuildValue` with "O" takes its own reference to `cells`, and `PyRef` drops ours. The `kinds` tuple is handed over with `release()`, since `PyTuple_SET_ITEM` steals it.

The other binding file also had its own copy of `PyRef`, the type-flag macro, the cfunc cast, and a try/catch `guarded`. Rather than keep both copies, I move them into shared headers, `pyref.h` and `native_common.h`. This file then uses `CORVELLE_TYPE_FLAGS`, `CORVELLE_CFUNC` and `binding::PyRef`. Its `guarded` becomes a thin wrapper over `binding::guarded_with`, passing a callback that raises RuntimeError("internal error: ..."). The other module passes its own internal-error exception. The includes change to match: `bot/bot.hpp` and `tet/piece.hpp` come in, `error.hpp` and `<new>` go. Whether `bot_score` and `best_chains` are already exported from the bot header, or are being introduced alongside, still needs a look.

I could have kept `method` as an ignored keyword for compatibility. But since every method gives the same result and the internals behind it are gone, a silent no-op argument would mislead. Callers that pass `method` now get a TypeError, so the Python wrappers that forward it need a look.

Tests should pin these down. `placement_mask` still returns 96 bytes of 0 and 1, and it rejects a `method` keyword. Bad state bytes raise ValueError. `bot_choices` with an unknown name raises ValueError with the engine's not-found text, and on a normal state it returns an ascending list within the chain range. `shapes()` has 4 rotations of 7 kinds, each with four in-grid cells, and agrees with the engine's known I-piece layout.